The Change Database dialog only takes files. Whatever is typed is treated as a file path, and a bare name is placed in the current database's folder. A server address such as a postgresql:// URI therefore gets mangled into a bogus file path. Users should be able to type a server address in this dialog and connect to it as typed. The dialog should also tell them that this is possible.

Today connectToNamed trims the text and runs it through QDir::fromNativeSeparators. If the result is not absolute according to QFileInfo, it is joined onto m_folder. A postgresql://user@host:5432/database address is not an absolute file path, so it ends up appended to the current folder. On Windows the separator conversion could also rewrite any backslashes in it. I want to test the raw trimmed text with isServerLocation from core/ServerLocation.h before any file handling. When it matches, m_path becomes the typed text untouched. Otherwise the file logic stays as it is now. The empty check should also look at the trimmed raw text, so behaviour for blank input stays the same.

I'll add a note under the browse note showing the expected address form, and extend the class comment to match. Other parts of the program have to cope with a server location too. The demo-database creation must skip it. The command-line path has to store the address without a typed password. A password prompt is needed for the connection. Whoever reads m_path after accept probably needs a look as well. Tests should pin down three things: a postgresql:// address comes back unchanged, with no folder prefix or separator conversion; a bare name still resolves inside m_folder; and an absolute path is still kept as is.